When a plugin module carries the same PIPL property list in several languages, scanning it yields one filter entry per language copy, so the same filter shows up more than once. Each property list should produce exactly one entry, described by its first copy. Other, distinct property lists in the module should still each produce their own entry.

Right now readModuleEntries walks every resource returned by resourcesOfType for the PIPL type and builds a TPSPluginInfo from each one. A resource directory can hold several language entries under one name, for example 16000 in both 0x407 and 0x409. Each of those comes back as its own pipl, so one filter is listed once per language. The fix is to remember which resource names have already been read and skip any later resource whose name is already on that list. I keep the first copy and do not try to pick a preferred language such as 0x409. That keeps the behaviour predictable and avoids guessing a locale. A plain vector and std::find is enough, since modules carry few PIPLs. I still need to check that the file includes the algorithm header for std::find.

The test adds a module case with 16000 in 0x407 ("Eins"/"Kat"), then 16000 in 0x409 ("One"/"Cat"), then 16001 in 0x409 ("Two"). The expected result is exactly two entries, Eins and Two. This pins down three things: the duplicate is dropped, the first copy wins, and differently named lists still each produce an entry. The existing two-name case keeps covering separate lists that share one language.